The change-log dialog test drives its modal dialog from a fixed 100 ms timer. When the machine or disk is busy, the dialog may not be up yet when the timer fires, or a failed check may leave it open. The test then fails spuriously or hangs. It should wait for the dialog reliably and always close it.

Right now the test arms `QTimer::singleShot(100, ...)` before clicking `btnChanges`. The lambda grabs `QApplication::activeModalWidget()`, checks the title, the `tvChanges` tree and the `edtChangeFilter` filtering, then calls `dlg->reject()` and sets `checked`. The 100 ms guess is the weak point. If the dialog is slow to appear, `QVERIFY(dlg)` fails and only returns from the lambda. Nothing then closes the dialog that opens afterwards, so `exec` blocks. The same happens if any `QCOMPARE` in the middle fails, because `reject()` sits at the end and is skipped.

I'll hand the body to `TModalDriver`, which probably waits for the modal dialog itself, passes it in as a `QDialog*`, and closes it whether or not the checks finish. That removes the explicit `reject()` and the `QTimer` include. I'd rather not just raise the delay: any fixed number stays a guess under load. `checked` still records that the callback ran to the end, and the test should keep asserting on it. Other uses of the timer pattern in this file may need the same treatment.